The capture PNGs are larger than they need to be, because every row is stored unfiltered. The plasma's smooth gradients would compress far better if each row were predicted from its neighbours. The writer is about to start filtering rows. When it does, the reader used by the tests and tools must still decode these images. Today that reader rejects any row whose filter byte is not zero.

Right now readPng inflates the IDAT data, then walks each row of raw. It rejects the whole picture if the row's filter byte is nonzero, and otherwise appends the row bytes to picture.rgb. That holds only while the writer emits filter type 0. The writer is moving to Paeth on every row, plus a higher deflate level, so the reader has to reverse filtering. I could special-case Paeth only, to match the writer. But supporting all five standard types (none, sub, up, average, Paeth) costs almost nothing, and it keeps the reader correct if the writer ever switches to adaptive per-row choice.

I preallocate rgb and decode in place. Each row then reads its left neighbour from out[i - 3] and the row above from the already-reconstructed previous output row, not from the filtered bytes. Edges use zero: a is zero for the first pixel's three bytes, and b and c are zero on the first row. The tie order in the Paeth selection is a, then b, then c, and it must match the spec and the writer exactly. Average uses integer halving. Addition wraps mod 256 through the uint8_t cast. Any filter byte above 4 returns an empty Picture. The header comment should now say "not interlaced" instead of "unfiltered". A test should round-trip images with gradients and edge pixels through writePngFile and readPng and compare them byte for byte.